The test that checks every themed child now fails to build, because the scope no longer has a way to report its theme. The test must still confirm that switching themes reaches the scope, so that theme coverage stays complete.

ThemesReachEveryThemedChild loops over the theme indices. For each one it checks the slider look-and-feel, the background, the volume control, the scope, the dots and the fade panel. The scope check goes through scope->getTheme(). The scope is probably being changed to hold its theme index as an atomic, likely because a drawing or timer thread reads it. That would leave getTheme() gone or changed. I could keep a small getter only for the test. Reading scope->themeIndex.load() instead checks the value the scope actually uses, and it adds no API just for tests.

I still need to confirm that themeIndex is reachable from the test, either public or through a friend. Its value type must also compare cleanly with index. The test still pins down that, for every theme, the scope's stored index equals the selected one.